The buffered reader assumes nobody else moves its stream between reads. When other code seeks or reads on the same stream in between, for example to look at another part of a file, the reader's next refill or large read starts from the wrong place and returns the wrong bytes. The reader should give correct data no matter where the stream was left.

Right now TIEBufferedReader tracks BufferStart, the stream offset where its buffer begins. It only positions the stream in SetPosition, and only when the target is outside the current buffer. After that, Refill and the large-block branch of Read just call Stream->Read and trust the stream to be sitting at BufferStart + Fill. If anything else moves the stream in between, that trust is wrong and the data comes back silently misaligned. The fix is for the reader to place the stream itself before every read that touches it. In Refill, BufferStart has already been advanced by Fill, so seeking to BufferStart is correct. In the direct read, the position is BufferStart + Fill.

With that in place, SetPosition no longer needs to seek. It just records BufferStart = Position and clears Pos and Fill, and the next read performs the seek. One consequence is that BufferStart now keeps the requested position as is, where it used to be read back through GetPosition after the seek. I still need to check how the underlying streams behave when asked to seek past their end. The header comment should say that the stream ends up wherever the last read left it, since callers can no longer rely on it matching the reader's logical position. A test should interleave reader reads with outside seeks and reads on the same stream. It should cover both small refills and reads at least as large as the buffer.